The highlight for a cell that differs from the reference row is defined twice: once as a colour in the on-screen comparison table, once as a hex string in the printed dossier. They match today only by chance and can drift apart. Both should always show the same colour, defined in one place.

The comparison model returns a file-local QColor `fond_different` (255, 236, 160) for Qt::BackgroundRole when `differe(r, c)` holds. The dossier writer keeps its own QString "#ffeca0" and puts it into a `bgcolor` attribute. The two values agree, but nothing ties them together, so changing one would leave the screen and the paper disagreeing about what "differs" looks like. I put a single inline const QColor into the document html header. The model then includes that header and uses `document::fond_different`. The dossier code uses `.name()` to get its hex form, so both read from one source. Keeping it as a QColor rather than a string suits the model, which wants a colour for the role. The html side only needs the hex name.

The header now has to include <QColor>. A test can check that the model's background for a differing cell equals `document::fond_different`, and that the dossier cell's bgcolor equals its name(). That name should be "#ffeca0".